Four of the video stream's simple getters each spell out the same guard by hand: GetLength, GetFrameRate, GetFrameCount and GetScale. Each one refuses when the stream is detached, rejects a null out pointer, takes the stream's mutex and then writes a single value. Because the copies are separate, a fix to one can easily miss the others. I want all four to share one definition of that behaviour. What callers see must not change: the same return codes, the same checks in the same order, and the same values.

Today GetLength, GetFrameRate, GetFrameCount and GetScale all follow one pattern. Each calls Attached() and returns E_UNEXPECTED if the stream is no longer attached. It then returns E_POINTER when the out argument is null. Next it takes a std::lock_guard on the recursive m_mutex, writes the field (m_duration, m_frameRate, m_frameCount, or 1.0 / m_divisor for the scale) and returns S_OK. The header says every host call except ReleaseFrame checks Attached() first, so this guard is a contract. Four hand-written copies of it can drift apart.

My plan is a private member template that takes the out pointer and a callable, generic over both. The callable matters for GetScale, which returns a computed value rather than a plain field. The division has to run after the lock is taken, so the helper calls value() under the lock and does not take a value computed beforehand. Passing a lambda that captures this keeps each getter to one line. I'm declaring the template in the header next to Attached() and defining it in the source file. Only member functions in that file use it, so that works. A macro would also remove the repetition, but it would lose type checking and stay hard to read.

The details to keep exactly are these: the Attached() check comes before the null check, the lock is taken only after both checks pass, and the lock is the recursive mutex, not m_life. Attached() takes m_life on its own and releases it before the helper takes m_mutex, so the lock order is the same as it is now. T is deduced from the out pointer, so the lambda's return value converts to it the same way the assignments do today. GetStart has two outputs and does not fit this shape, so I'm leaving it alone.

Tests should pin down, for each of the four getters, three cases: E_UNEXPECTED after detach, E_POINTER for a null argument, and the expected value with S_OK on a live stream. For GetScale, that means checking the reciprocal after a call to SetScale.